When the show starts in reading mode, the data archive is only read after the window has opened and the loading screen has started, so startup waits for both one after the other. The archive should be read while the window opens, so the game starts sooner. Errors must still be reported where they are reported today.

Right now, main calls startVideo and only afterwards sets dataMode and calls openDataFile. In reading mode that calls readArchive synchronously, so the disk read and decompression wait until the window is up. The loading screen's first picture needs nothing from the archive, so that read can overlap with opening the window. I move the dataMode assignment ahead of startVideo and kick off startReadingDataFile(dataFilePath()) there. openDataFile stays where it is, after startLoadingScreen.

The read-ahead runs on its own thread. Any Failure is caught there and stored. openDataFile raises it on the main thread, so the message and exit look as if the read happened there. Entries are appended after anything already in dataIndex. If no thread can be created, openDataFile falls back to reading synchronously. Plain and packing modes read nothing ahead. Tests should pin down three things: the ordering of appended entries, that a failure surfaces only when the archive is opened, and that other modes leave the index empty.